When an operator adds, updates or deletes a member, the text in the Name, Address, "City, State, ZIP", Phone or Comment box can hold a character that the database cannot store exactly. Today that text goes straight to the database. A change can then take effect without its journal row, and the data and the journal drift apart. Such text should be refused before anything is sent. The operator should get a message that names the offending box and the character, asks them to remove it, and says that nothing was changed.

Right now addMember, updateMember and deleteMember check only their own preconditions. addMember runs its earlier checks and then asks for the largest record id. updateMember and deleteMember return right after pickedRecordId only when it yields nothing. The box text then goes to the database through memberFields. Nothing looks at whether each box's text can be stored exactly. A bad character therefore surfaces partway through the work, after some writes may already have happened and without the matching journal row.

The fix is to check all five text boxes, Name through Comment, with database::unstorableCharacter before the first query. It returns an empty string when the text is fine and otherwise a description of the problem. A small helper, boxesStorable, loops over the box indices. On the first failure it shows a MsgBox naming the box as the operator sees it, then returns false. In addMember the check goes after the existing validation and before the max-record-id query. In updateMember and deleteMember it chains onto the id check, so the picked-member message still comes first. For delete, checking before the confirmation prompt keeps the rule uniform: nothing goes to the database unless every box can be stored. The message text comes from unstorableMessage, declared in the header next to noMemberPickedMessage and defined in the same way, so tests can compare the exact wording.

The operator's first name also ends up in the database, so admitOperator needs the same guard. It should refuse the name and end the program. Tests should pin down three things. A bad character in each box blocks add, update and delete. The message names the right box. No row and no journal entry appear. The test database name also needs to become unique per build folder so that parallel builds do not collide.